When the ROI convex hull is given a caller's polyline with more points than the buffers sized for `size` can hold, it writes its deque and its output vertices past both blocks. It should refuse such input instead, reporting no hull and leaving both blocks untouched.

Today `_QXBI_BinConvexHullROI_8u_C1R` ignores its `QXBI_SIZE` parameter; it is left unnamed. It only checks that `buffer` is aligned for int32_t and then runs the deque hull over all `n` points. The scratch buffer and the output are both sized from `size`, per the test comment room for P = 2(w + h) - 4 points. The deque and the emitted vertices can grow with `n`, so a polyline longer than P runs past both blocks. I name the parameter and fold a bound into the existing early exit. When `n > 0` and `uint64_t(n) > pointCap(size)`, I set `*outN = 0` and return. This works like the misaligned-buffer refusal, so callers see one failure mode. I don't truncate or partially compute, because a hull of some of the points would be a wrong answer. The widening to 64 bits avoids trouble when comparing against the capacity, and `n <= 0` keeps its present path.

A test should use a circle of 40 points on a 3×3 size (P = 8) and try n = 8, 9 and 40 with both flag values. It puts canaries after each block. At n = 8 the hull has 8 vertices. Above that, `outN` must be 0 and the canaries untouched.